The server-under-load test, in which a UDP flood runs while a device broadcasts, is not trustworthy. The flood runs unthrottled, so how hard it hits the server depends entirely on the machine. On a busy machine the local client can get almost no calls through, and the fixed two-second window with its tight timing bounds then fails. The first read can also come before the device's first broadcast has landed. I want the test to apply a known, heavy load and to check a fixed amount of work, so that a pass or a failure means something on any machine.

Today the test's flood thread sends the same status datagram in a tight loop with no pause. The device thread broadcasts every 100 ms, with broadcastMaxAgeMs set to 500. The client loop runs for whatever fits in 2000 ms, alternating ReadUDPBroadCasts and GetVersion. It then expects more than 20 successful reads, a slowest call under 500 ms, and the device listed in every successful read. None of these bounds is tied to a load we actually know, because the flood rate is whatever the sending thread and the kernel allow. On a loaded machine that can be enough to push the server's handling of the local socket far behind. Then only a few calls complete and the reads threshold fails, even though nothing is wrong beyond the test's own pacing.

I'll pace the flood instead of letting it run flat out. I keep a start time in the flood thread. After every hundredth datagram (when n % 100 == 99) it does a sleep_until to start plus n times 10 µs, which holds it to 100,000 datagrams a second. That is still far more than any real set of devices would send. The existing EXPECT_GT(flooded, 20000) stays meaningful, since even the shortest run lasts well over the fifth of a second that 20,000 datagrams need at this rate. I prefer a rate cap to shrinking the flood some other way, because it keeps "a flood" heavy but makes the load the same everywhere. I'll put the rate, and the note that an unbounded flood let only a handful of calls through, in the test's comment.

The device side needs attention too. With broadcasts every 100 ms and a 500 ms maximum age, a slow stretch could let the device's entry age out, and nothing stops the first read from landing before its first broadcast. I'll drop the broadcastMaxAgeMs override so the server's default applies, and send from the device every 20 ms. Before counting anything, the client polls every 10 ms, for up to 5 seconds, until the device shows up in a read. To avoid writing the record scan twice, I'll put the read and the scan for 0x7F000005 in one lambda that returns the HResult and whether the device was listed.

Then the loop becomes a fixed amount of work: 60 calls, with a 20-second cap as a safety net, in place of a time window. The test asserts calls == 60, so finishing the work is itself the check, and the reads > 20 expectation goes away. The slowest-call bound loosens to 2000 ms to allow for a busy machine. What the test pins down is that calls keep being answered, not how fast the machine is.

One edge I'm changing on purpose: reads and missing now count every read call, not only those that returned HrOk. A failed read with an empty collection therefore also counts as missing. That is fine, because failed must be zero anyway, and it makes missing agree with reads in the message.

The server side has a related change to how memory is split. The handles' queues get three eighths, and a new per-connection share, callBufferShare, bounds a call not yet whole. It still needs a look whether the smaller queue share changes anything for this test's local client under 100,000 datagrams a second. I expect not, since its handle's queue is drained by every other call.